The reverb algorithms ignore the freeze setting in their parameters. The plate, room and spring reverbs should each hold their tail indefinitely while freeze is on, without feeding in new input or letting damping eat the sound. Engaging and releasing freeze should be smooth rather than abrupt.

This header is the plate reverb. Its process today loops straight over blockLimit-sized chunks into processBlock. The tank decays by decayGain and loses highs through dampCoef, so nothing can sustain. The input handling and the engage/release fade are shared by all three algorithms, so I put them in a common FreezeHold helper. Each algorithm owns one, and its process hands the helper a callback to the old block loop. I rename that loop processBlocks, which is why the header declares it next to processBlock. Inside processBlock, the plate blends its per-sample gains toward freeze.getHeldGain() and its damping coefficient toward 1. It does this only while freeze.isEngaged(), so unfrozen behaviour stays exactly as it is.

Other things have to follow. The prepare, reset and setParams paths must pass the sample rate, the reset and p.freeze to the helper. isSettled must report unsettled while freeze is engaged, so callers don't treat a held tail as idle. Tests should check three things: a frozen tail keeps its level over a long run, release returns to normal decay, and an instant setParams takes effect without a glide.